The main window always offers the dealer-only windows (password, test frequency, embedded message). It has no recent-files list, and its caption reads just "Quellor" or "Quellor [full path]". Users want three things: dealer windows hidden unless a Setup option turns them on and that choice remembered between runs, a File > Recent Files menu, and a caption showing the file name, an unsaved-changes mark, or "Untitled".

The main window header declares the frame's menus, actions and status labels, but it has no way to hide the dealer windows and no recent-files submenu. The settings now carry RecentFiles, DealerFunctions, LastModel and LastBand, which LoadSysInfo reads and SaveSysInfo writes. The window has to reflect them. I am adding a checkable nDealer action plus a DealerItems list holding the P0, E10 and E11 Edit actions, so that ShowDealerFunctions(bool) can toggle their visibility together with the tree's dealer children. I am also adding an nRecent QMenu that FillRecentFiles rebuilds from ALL.RecentFiles after each open or save. I am declaring QMenu forward rather than including its header. Two more labels, Label7 and Label8, also join the private members.

The test needs to pin down several things. The dealer items start hidden, both in the menu and in tree children 3 through 5. Triggering nDealer shows them, and the choice carries over to the next run. The caption shows only the base file name, appends "*" when the data is modified, and falls back to the "Untitled" text after New or a refused file. The recent-files list should skip paths containing "|", since RememberRecentFile refuses them.